Host-side code such as the mod runtime has no convenient way to exchange text with the game. It cannot read a zero-terminated string out of N64 memory, and it cannot place a host string into guest memory. The only way to get an N64 address for a heap block is written inline inside the guest allocation export. I want host code to be able to read guest strings, copy strings into fresh heap blocks, and get heap blocks as N64 addresses. Guest allocation must behave exactly as it does now.

Today `heap_alloc` returns a host pointer. `vantor_alloc` turns that pointer into an N64 address itself: it subtracts `host_address(rdram, 0x80000000u)`, adds `0x80000000u`, keeps 0 for a failed allocation, and sign-extends the result into v0. Nothing else can reuse that conversion. There is also no helper for reading guest strings or writing them back. Probably upcoming exports will need both, for example to hand mod-provided text to the game.

I'll lift the conversion into `heap_alloc_address`, which returns 0 when the heap can't serve the request. `vantor_alloc` then just sign-extends that value, so its result stays the same. `read_guest_string` walks bytes from the address and accesses each one as `(address + i) ^ 3`, matching the byte-swapped RDRAM layout, until it reaches a zero byte. It has no length bound, so callers must pass a real terminated string. `heap_copy_string` allocates `(length & ~15u) + 16` bytes. That size always exceeds the length, so the terminator fits, and the block is rounded to 16. It writes the characters and the 0 through `mem_bu`. If the heap is full it returns 0 and writes nothing. An empty string gets a 16-byte block holding only the terminator. The header needs `<string>` and short comments describing each helper.

Tests should cover these cases. First, a round trip: copy a string into guest memory, read it back, and get the same text. Second, the lengths at the rounding edge, 15 and 16, to check that the block covers the terminator. Third, a full heap, where the copy returns 0. Last, `vantor_alloc`, which should still return the sign-extended address, or 0.